The modulated delay lines in the reverb's feedback network wrap their indices with compares and branches on every read and write. Each read does this four times. This is per-sample work in a hot inner loop, and we want it cheaper. Callers also set up a line by reaching into its buffer and write position directly, and they use the buffer's size to get the line length and the delay limit. The line's usable length and the delay limit it implies must stay the same.

Right now HermiteDelayLine treats buffer.size() as both the storage size and the logical line length. The read function builds a small wrap lambda that adds or subtracts the length for each of the four Catmull-Rom taps (i - 1 through i + 2). The write function increments writeIndex and resets it to zero when it hits buffer.size(). The owning network sizes each line with buffer.assign and a manual writeIndex reset. It then uses buffer.size() - 3 as the clamp for the modulated delay and reports buffer.size() from getLineLength. The wrapping in read and write is branchy index arithmetic on every sample.

I want to round the storage up to a power of two with juce::nextPowerOfTwo so that wrapping becomes a single & mask. That also covers the negative i - 1 tap, because the mask works out correctly on two's-complement negatives. I keep the requested length as a separate size field, exposed through getSize(). That way the delay limit of size - 3 and the reported line length stay what the network asked for, and do not grow to the padded capacity. Only the wrap changes: a read within the documented 1..size-3 range still lands on the samples written that many steps back, and the extra slots are just padding. A setSize function does the assign, sets the mask and resets writeIndex, so callers stop touching internals.

The network's prepare code, the maxDelay clamp and getLineLength all have to switch to setSize and getSize. clear() probably still zeros the buffer and index; I should check that it does not depend on the old size semantics. Tests should check three things. getLineLength still equals the computed length and not the padded one. An impulse written and read back at integer delays near 1 and near size - 3 returns the expected value across a wrap. Output matches the old implementation sample for sample.